When a settings file is a symbolic link to a file kept in a private folder, saving a setting should update the file the link points to. The link should stay a link, the target's permissions should not change, and the target's contents should never be written out as a file next to the link.

The save path in IniFile probably writes the new text to a temporary file beside the name it was given and then renames that file over the name. For a plain file that works. When the name is a symlink, it probably swaps the link for a regular file in the link's folder. That breaks the link, puts the private content outside the private folder, and leaves the real target stale. The fix I want resolves the link first and then does the whole write in the target's folder, where the temporary file and the rename already belong. That is better than refusing links outright, because users keep settings this way on purpose. I still need to check what happens with a dangling link or a chain of links.

The test makes a folder named private restricted to owner_all and puts real.ini inside it with an [Other] section. It links zeF.ini to that file and records the target's permissions. It then calls writeInteger for FormOptions/left through the link. The test checks three things: zeF.ini is still a symlink, real.ini holds the old text followed by a new [FormOptions] section with left=30, and the target's permissions are unchanged.